Hovering over the location picker's list should give the row under the pointer the focus and make it current. Moving the pointer out of the list should take that focus away again, so keyboard and pointer behaviour stay in step. The picker test should check this and close the dialog with its Close button instead of Escape.

The picker test currently checks the waiting state and the animation period, confirms that a backdrop click leaves the picker open, and then closes it with Escape. It does not cover hover. I want the list to follow the pointer: moving over a row focuses the list and sets that row current, and leaving the list, for example onto the search box, drops the list's focus. Focus probably changes asynchronously, so the test waits for `hasFocus()` with `qWaitFor` rather than asserting right away. After the first move it checks `currentIndex().row()` equals 2, after the second move it checks 1, and then it moves onto `searchBox()` and waits for the focus to leave. The moves go to the list's viewport at `rowRect` centres, because that is where the mouse events land.

The close at the end changes from Escape to clicking the button named "Close". With focus now moving between the list and the search box, a key sent to the window may not reach the handler I expect. I still need to check that Escape closing is covered somewhere else or deliberately dropped. The widget side needs mouse tracking on the viewport and enter/leave handling, which is outside this test.